The plain-text summary printed by the seeds sweep command is produced by a helper local to the CLI that takes only the heading and the result. It cannot reflect the request's settings, such as the seed range, player counts and thread count, and it duplicates formatting that belongs with the sweep analysis. The text output should come from the analysis layer's shared formatting and describe the sweep that was actually requested.

Today `runSeedsCommand` builds a `SweepRequest` from the options, checks `request.problem()`, runs the sweep, and in non-JSON mode prints `sweepText(heading, result)`. That helper sees only the heading and the result, so it has no access to what was requested. I want the text summary to come from the analysis side, next to `SeedSweep`, so I call `analysis::sweepText(heading.script, request, result)`. It takes the script name from the heading and the full request, so it can describe the range and configuration without rebuilding them from the result. I keep the JSON branch and the report line as they are.

The analysis-side function has to exist with that signature and be declared where this file can reach it, probably in `analysis/SeedSweep.h`. The old CLI helper should then be removed or left unused. While I am here I put the includes back in one sorted block and wrap the long `problem()` check, with no change in behaviour. A test should pin the text output for a small seed range and check that it reflects the request. The interrupted path, which returns `ExitSignalBase + stopSignal`, should still print the summary first.